Three mail test suites each define their own private waitUntil polling helper. The three copies differ slightly in how they count time and when they stop. The shared mail server test fixture should offer one deadline-based polling helper that every mail test uses. That way all suites wait for the same conditions with the same timing.

Right now the fixture header defines MailServerTest on top of PanelDatabaseTest, and each test file carries its own waitUntil. Two copies compute a steady_clock deadline. They differ only in whether the check is `<` or `>` and in how the loop is shaped. The third copy counts `seconds * 10` iterations of a 100 ms sleep, so the time it spends inside done() is not counted against the limit. The mail access test is moving onto MailServerTest and needs to poll for the Courier auth daemon socket. Adding yet another copy there is the wrong move. I'll put a single waitUntil in the fixture header. It takes the deadline form from the delivery test, which measures wall time no matter how slow done() is. It also checks done() first, so a condition that is already true returns at once.

It goes in a header, so it must be `inline` to avoid multiple definitions across test translation units. The header also needs `<chrono>` and `<thread>`. The local copies in the other test files have to go, or they would clash with the fixture's function in the same namespace. Callers still pass seconds as an int, so their call sites stay as they are. Tests should show that the delivery waits and the auth daemon wait pass. They should also show that a condition which never becomes true returns false after about the given time.